When installing an effect handler fails (for example the handler value is neither a closure nor a map, or the effect cannot be resolved) and an outer handler resumes that error, execution goes on in the wrong place. The body runs without the handler, and the handler removal then takes away a handler it never installed. A resumption should instead give the value of the whole with-handler form, and an unhandled error should still be reported at the failed installation.

Today try_raise_error offers the error from the frame's current ip. For a PushHandler failure that ip points at the installation itself, so a resumption continues into the body and reaches the matching PopHandler. That PopHandler pops a handler this installation never pushed. op_push_handler already computes abort_ip, just past the matching PopHandler, and it now records the failure (frame count, proto_idx, ip, abort_ip) in failed_install_. In try_raise_error I check that the record matches the innermost frame exactly: same frame count, same proto_idx, and ip still at the installation. If it matches, I move the frame's ip to resume_ip before offering, so the resumed value lands after the form.

I split the existing body into offer_error. try_raise_error can then reset the record every time and restore the install ip if the offer fails, so the error is still reported where it happened. The record must be cleared unconditionally, because a stale record could otherwise redirect an unrelated later error. The check on frame count and ip probably covers errors raised from a nested apply loop. Tests should cover several cases: a bad handler value resumed by an outer handler gives the form's value and leaves the outer handler intact; an unhandled failure reports the install ip; and nested with-handler forms skip to the right PopHandler.